The login manager test file defines its own throwaway dbus-daemon helper, a class giving the test a private session bus. Other tests now need the same private bus; for example, tests of the login manager's idle hint need one. Copying the helper into each test file would spread duplicate code. We want one shared helper that any test can use to start and talk to its own bus.

Right now the test's anonymous namespace holds a PrivateBus class. Its constructor starts dbus-daemon with --session, --nofork and --print-address. It waits up to 10000 ms for the first line of output and keeps that line as the bus address. isRunning() reports whether an address arrived. connect() opens a named QDBusConnection to that address, with names numbered from a static counter. The destructor disconnects every named connection, then terminates the daemon and waits for it to finish. Nothing in this is tied to the login manager, so it can be shared as it stands. Probably other D-Bus tests, such as ones for the new idleHint and property reads, want the same isolation.

I'm moving the class into its own header, PrivateBus.h, in the test namespace. The class body stays the same. This test file then includes it and adds a using declaration for test::PrivateBus, so every use of PrivateBus in the file keeps compiling untouched. The header needs its own QProcess, QString, QStringList and QDBusConnection includes. The test build also has to put the header on its include path. Because the connection counter is a function-local static inside an inline member, it stays one counter across translation units, so connection names remain unique. This is a refactor, so the current login manager tests should pass unchanged. That is the check; there is no new behaviour to test.